When a reused connection to the client already holds unread bytes, our next call takes them as its answer. One duplicated reply shifts every later answer by one. This happens if the client sends a reply twice, sends extra data, or has closed the connection. A call should never return a stale reply as the answer to a new request.

Today callClient gets an fd from link.to and goes straight into exchange. It writes the request and reads the first reply it finds. If the link is reused and the peer has already written something we never asked for, such as a repeated reply or trailing bytes, exchange reads that as the answer. Every later call then stays one reply behind. A peer that has closed looks the same: the socket reads as ready, not empty. So before using a reused link I want to know that nothing is waiting on it. A non-blocking one-byte peek (MSG_PEEK | MSG_DONTWAIT) tells me without consuming anything. Only EAGAIN or EWOULDBLOCK count as idle. Data, EOF (n == 0) and any other error all mean I drop the link and continue, so the next pass connects again.

I check only reused links, because a fresh connection has nothing queued. Checking only before each call cannot catch a repeat that arrives after the check. The new test therefore waits for the duplicate to land before calling again. The test pins down that the answers go 1, 2, 3, not shifted, and that the client sees exactly two connections.